Loading, validating, converting and saving a station description all take a type source argument that every caller has to pass through. The block types come from one fixed catalogue, so this parameter is only noise. These entry points should work without it and behave the same as before.

Right now load_station, load_station_bytes and validate_station_text each take a const TypeSource&. They pass it on to parse_station_json and to validate_station, and the design API keeps its own types_ reference so it can call catalogue_json, saved_text and station_to_json. I think the TypeSource only repeats what the block type table in blocks/block_types.hpp already knows. If that is so, the argument gives callers nothing to choose, and it still makes everything that is threaded through them carry it. I want to remove the parameter from every one of these functions and include blocks/block_types.hpp in place of station/type_info.hpp. That is better than keeping a defaulted argument, because a default would leave two ways to say the same thing.

The same edit has to go into the JSON parser and writer, the validator, the catalogue functions, DesignApi's constructor and its types_ member, and every caller. I still need to look over the CLI and the tests to be sure none of them builds a custom TypeSource on purpose. The behaviour should not change. The tests should pin that down: unknown types and parameters still produce the same diagnostics, and a parse followed by a dump still gives back the same bytes.